When the processor goes away while a chain is being built for a switch, that chain's preparation and reset still run every allocating, designing step to the end. Teardown then waits on work that is about to be thrown away. The stereo/mono DSP's prepare and reset should be able to stop early when asked and report that they did so. Existing callers that never ask must behave as before.

Right now TessalyMDsp::prepare calls stereo.prepare and then mono.prepare unconditionally. After that it sets up the other-channel delay from mono.latency and applies the fixed latency. reset likewise resets both chains and then clears the delay and the paddings. The per-chain holders, and under them TessalyMLive and TessalyMMixedPhase, are gaining an optional stop flag and a bool result. This wrapper has to pass the same flag down and stop at the first false. Otherwise a cancelled stereo chain would still let mono do its full work. I take a const std::atomic<bool>* that defaults to nullptr, so callers that never stop keep their current meaning and only need to handle the new return value.

On a false return I skip the rest. That means no latency delay setup and no clearing. The header then has to say that the object is only fit to be freed. Short-circuiting stereo before mono means mono may never be prepared at all, and that is fine under that contract. The call sites that build a switch chain still need a look, so they can pass the flag and drop the object on false. A test should check two things. A raised flag makes both calls return false. A null or lowered flag returns true with the same latency as before.